In our LVGL-compatible layer, lv_obj_refresh_self_size returns nothing. LVGL's version reports whether the object's size is content-driven and was queued for re-layout, so LVGL-style callers cannot branch on the result. It should return that answer so such code builds and behaves as expected.

Right now lv_obj_refresh_self_size reads the main-part Width and Height styles through gfx::obj_get_style. If neither equals LV_SIZE_CONTENT it returns early, otherwise it calls gfx::obj_mark_layout_dirty. A null object also just returns. There is no way for a caller to tell which path ran, while LVGL code expects a bool it can check, for example to decide whether it still has to invalidate the object itself. I am giving the function a bool result without touching its logic: false for a null object and for an object with no content-sized dimension, true once the layout has been marked dirty.

The declaration in the header has to change to match. Any callers in our tree that ignore the result still compile, but a wrapper or function-pointer use of the old void signature probably needs a look. A test should pin down four cases: null returns false, fixed width and height return false, content width alone returns true and dirties the layout, and likewise content height alone.